The vector mask-shape kernel does more work per vector than it needs to, mainly because of how it computes the odd bytes. I want it faster on both the SSE2 and AVX2 builds, with output byte-for-byte identical to today's. I also want benchmark ratios that hold up when other work is running on the machine.

Right now `MaskShape` handles the odd bytes by shifting x, y and m down into the low byte of each lane. It then does a `MulLo16`, adds y's high byte, clears the low byte with `AndNot` and ORs the result into the even half. I can skip the shifts. If I keep the odd bytes in place, masked to the high byte, `MulHiU16` of (256 a) and (256 b) returns exactly a·b. So yHigh + hi(x·m) − hi(y·m) carries the odd result in its high byte, but leaves junk in its low byte. That means the final step has to take the low byte from `even` and the high byte from `odd`, so each instruction set needs a per-lane merge.

On AVX2 a single `_mm256_blendv_epi8` with a 0xFF00 mask per lane does the merge. It doesn't care what `even` holds in its high bytes. SSE2 has no blendv, so there I use an OR with andnot. That version relies on `even`'s high bytes being zero, which the `ShiftRight8` guarantees. The arithmetic wraps mod 2^16, so only the high byte counts. A test should compare against the scalar reference across all byte values, including 0 and 255, on both instruction sets. I also raise the benchmark to twenty repetitions and turn on random interleaving by default, so that interference on the machine hits every benchmark alike.